Tests can start a virtual X server, but they cannot make it hang the way a frozen desktop does, with the client's connection still open and nothing answering. We need to reproduce that state so the code's behaviour against an unresponsive display can be tested.

The XvfbDisplay helper launches Xvfb through a QProcess, reports its ":N" name, and in the destructor calls terminate() and waitForFinished(kTimeoutMs). There is no way to make the server stop answering while staying alive. Killing it would close the socket, so clients would see a clean disconnect, not a hang. Sending SIGSTOP through ::kill on the server's processId() matches a frozen desktop: the socket stays open and nothing replies. I'll add a freeze() method that returns true only when the process id is positive and the kill call succeeds, so a test can skip or fail clearly when there is no Xvfb.

This has a teardown problem. terminate() sends SIGTERM, and a stopped process does not act on it until it is continued. The destructor would then wait out the whole timeout and leave a stopped server behind. So before terminate() the destructor must send SIGCONT whenever there is a live pid. That is harmless if the server was never stopped. I need <csignal> for the signals. A test should freeze the display and check that the client code gives up within its deadline instead of blocking forever, and that teardown still finishes.